Three places start a throwaway mosquitto on a free loopback port, each in its own way: the demo mode of serve, the gateway tests, and this benchmark. Each has its own copy of the free-port and "does the port answer" helpers. The benchmark's copy checks nothing: it never learns whether the broker came up, and the broker is killed only at the end of the happy path. I want one shared way to get a local broker, with extra config lines where a caller needs them, that stops the broker whenever the caller leaves, so all three behave alike.

Today RecordCost picks a port with FreePort, which binds port 0, reads the port back, and closes the socket. It writes a mosquitto.conf with a listener line, anonymous access, and two queue settings of its own (max_queued_messages 1000000 and max_inflight_messages 0). It then forks and execs mosquitto with output sent to /dev/null, and polls PortAnswers up to 200 times at 25 ms. It never checks the poll's result. The broker is stopped with SIGTERM and waitpid only after publisher.Stop, so any early return or exception in between leaves mosquitto running. Serve's DemoBroker already does this better. It checks its socket calls, tries /usr/sbin/mosquitto as a fallback, throws FailedError if the port never answers, and kills the broker in its destructor. The test file carries a third copy of the two port helpers.

So I am pulling serve's version out into a shared local_broker header in the serve code, as a LocalBroker class. The class keeps the destructor that stops the broker, and gets a port() accessor. Start takes the folder plus optional extra config text, so the benchmark can still pass its two queue lines while the demo passes nothing. FreeLoopbackPort and LoopbackPortAnswers become public in zqvomc::serve so the tests can use them too. The tests' own Broker class stays as it is, because it needs persistence, a log file and a restart, which the shared class does not cover. Writing the benchmark against the shared class, instead of patching its copy, means the startup check and cleanup come along with it. The benchmark loses all its socket, signal, wait and fcntl includes.

On ordering: the broker is declared before the publisher, so it is destroyed after publisher.Stop, the same order as before. If mosquitto is missing, the benchmark probably now gets the shared class's error instead of silently timing out against a dead port. I need to check that this failure is reported sensibly by RecordCost's caller. The shared class writes its config through WriteFileSafely, so the benchmark has to link the safe-file code. How that code is split across files needs a look so the benchmark build still works. In serve, DemoBroker becomes LocalBroker and the port field becomes port().

A test should pin down four things. FreeLoopbackPort returns a nonzero port. After Start, LoopbackPortAnswers is true for port(). After the object is destroyed, the port stops answering. And the extra config text actually reaches the broker's config file.